In a package list shown under a navigation bar, the "very top" exception to the scroll-time icon rule never applies. While the list is at rest at its top, a drag starts and rows get drawn. Those rows show the category icon instead of asking for their own. Rows drawn at the top should always ask for their real icon, whatever inset the bar adds.

When the table is scrolling, iconForRow hands back the category icon for rows whose icon is not on disk yet, so a fast scroll starts no downloads. The one exception is the very top, which today it detects as contentOffset().y == 0. A list under a navigation bar rests at minus the adjusted top inset, not at zero, so that first row clears the bar. There the check is false, and rows drawn as a drag begins never ask for their own icons. The fix is to compare against -adjustedContentInset().top. That covers both a bar and no bar, since the inset is then zero. I prefer it to a tolerance check such as y <= 0, because that would also treat pull-down overscroll as the top.

The test extends the existing scrolling test. It sets the offset to minimumContentOffset() and asserts it is negative. It then begins a drag, clears the fetcher's record, reloads and lays out the table, and expects isScrolling() to be true. Finally it expects "com.sample.corelib" to have been asked for before it ends the drag.